When no screen is open, drawing calls still have to behave. These are draw_point (including with a null image), draw_line in filled-box mode, flood_fill with a tile string and set_view. Each should quietly do nothing: no pixels written into a caller's image buffer, no crash, and no temporary string left in use. This matters because programs may draw before opening a screen or after closing it.

The existing fill tests run with a screen open through the fixture, so nothing covers what the drawing entry points do after gfx::screen_close(). I want each one to bail out early when there is no current screen. For flood_fill, the early exit still has to release the tile string it was handed. That string comes from rt::str_from_cstr, so it is probably a temporary, and skipping its release would leave rt::str_temp_in_use() nonzero. I still need to check how each function finds its target today. Some probably dereference screen state before they look at the image argument, and others probably write straight into the image. Guarding at the top of each call seems simpler than threading null checks through the inner loops.

The test builds a real image in a 16-byte-aligned 64-byte block. Its header is copied in with memcpy. Judging by the later byte checks, pixel data probably starts at offset 32. The test calls draw_point with a null image and with that image, then a filled-box draw_line, a tile flood_fill and set_view. It then checks that no temporary strings remain and that every byte from 32 to 63 is still zero. Because this test needs no fixture, it goes in its own anonymous namespace as a plain TEST, and it needs <cstring> for memcpy.